Two tests each build their own "loopback port with nothing listening". They do it with the same block of raw socket code: bind, read the port back, close. One is the cityctl fetch failure test and the other is the URLConnection refused-connection test. The copies have already drifted slightly. The bind result is asserted, but the socket call and getsockname are not checked. I want one shared test-support way to get such a port, and both tests should use it.

Right now FailsWhenNoServerAnswers and RefusedConnectionAndSilentPeerFail each do the same steps. They open an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. They assert that bind returned 0, read the assigned port back with getsockname, then close the descriptor. Only the order of close and ntohs differs between the two. Neither checks whether socket or getsockname failed. Both files pull in netinet/in.h and sys/socket.h only for this block, and the URLConnection test also includes unistd.h for close. I'll move the logic into a small test-support header, next to the existing support/RunTool.h, as testsupport::closedLoopbackPort(). It returns the port as an int.

The alternative is to keep the ASSERT_EQ on bind inside a helper. But a gtest ASSERT only returns from the void function it sits in, so it can't abort the caller from a helper that returns a value. Instead, the helper returns 0 on any failure, and each caller checks that with ASSERT_NE(port, 0). The helper should check every step: socket, bind and getsockname. It must close the descriptor on every path so no fd leaks. Once it is in place, each test drops the socket includes it no longer needs. The cityctl test still needs fcntl.h, unistd.h and the others for spawning. The port can, in principle, be reused between close and connect. That race exists today too, and the helper doesn't change it. Both tests keep checking the same outcomes, so they pin down the behaviour.